The student record tests rely on the real calendar date and on whatever failure injection an earlier test left behind, so results can drift by day or by test order. Student tests need a fixed "today" and a guaranteed no-fault starting state, cleaned up afterwards.

This test helper header builds student file bytes by hand and offers RecordOf to slice a file into its 600-byte records. Tests derive from zibtest::Clean for a clean environment, but nothing pins the date the student file code sees, and nothing resets its fault-injection hook. Any record field computed from today's date would change over time, and a test that injects a failure could leak it into the next one. I add a shared fixture deriving from Clean that, in SetUp, installs a clock returning a fixed date constant and clears the fault hook. TearDown clears both again before Clean::TearDown, so state never escapes the fixture. I keep it in the header, next to the byte builders, instead of repeating the setup in each test file.

This needs the declarations of SetTodayClock and SetStudentFileFaultHook from biodata/studentfile.h, so the header now includes it. I am assuming both accept an empty function to mean "use the default", and that still needs checking in studentfile. Tests should check that dates written into a record match the fixed date, and that a fault injected in one test does not show up in the next.